When quillon-render is interrupted mid-render, for example with Ctrl-C, the hidden temporary file it is writing next to the target stays on disk. It should be removed on interruption, just as it is when a render fails or completes normally.

AudioOutput writes into a juce::TemporaryFile created with useHiddenFile beside the target. That file is only cleaned up when the TemporaryFile is destroyed or close() finishes. A signal ends the process without running destructors, so the hidden partial file is left behind. I'm adding a small interrupt-cleanup facility. main in quillon-render installs it right after JUCE initialisation. The AudioOutput constructor registers temporary.getFile() with it, and a new destructor unregisters it.

I'm not leaning on the TemporaryFile destructor or an atexit hook, because neither runs on SIGINT. In close(), I unregister right after writer.reset(). From that point the TemporaryFile's normal logic owns the file, whether it gets moved over the target or deleted on failure. A signal handler must not race that rename. A test should check that an interrupt during a render deletes the temporary file and leaves the target untouched, and that a completed render still produces the target.